In tests, messages that the Prosody peer routes never reach the fake Web API service. The real service does keep every message it routes, so history fetched through the Web API in a test leaves out what was sent over XMPP. The team's peers should behave like the real service: the Web API peer holds every routed message, and a reseed clears them along with the rest.

TeamPeers starts both peers with the team and points the core's transport at them. Today its contract promises logins for users with an XMPP password and group chats for channel members. It says nothing about messages Prosody routes ending up on the Web API side, and they probably don't. Reseed is documented as clearing only the Web API peer's log and sessions.

The XMPP peer now writes every routed message to routed_messages_file() before any copy goes out. WebApiPeer::LinkChatServer reads them from there. TeamPeers is the natural place to make that link, since it owns both peers. That way every test using the pair gets the behaviour without wiring it up itself. Reseed resets the Web API peer, so it must also drop the routed messages gathered so far. Otherwise old chat would leak into the next run. Whether the routed file itself is truncated or only the Web API peer forgets what it read still needs a look. I'll update the header comments to state both promises. A test should send a message over XMPP, then find it through the Web API. It should then reseed and find that message gone.